Every request family judges its reply with its own function, and each treats a short, garbled or misaddressed reply in its own way. Replies to an address change or a baud change are not checked at all before they are used, even though a module may answer an address change from its new address. I want one set of rules that decides whether any reply is usable, driven by what each request expects. The reply fuzz target should check every request it builds against those rules: list, read-in, write, search, read address, address change and baud change.

Today the fuzz target calls a separate judge for each reply: judgeListReply, judgeReadInReply, judgeSearchReply and config::judgeAddressReply. It checks each result with a local checkVerdict. To do that it has to repeat every expectation itself: the reply length (readSerialsReplyLength, manualReadInThreshold, autoSearchReplyLength, configReplyLength(0, 1)), the station and the function byte. checkVerdict then asserts two things. A usable verdict has an empty note, is whole with a valid CRC, comes from the station or the wildcard, and carries the function. Any other verdict has a note. Write replies and address changes are never judged here, and neither are baud changes.

The judging now moves into one protocol::judgeReply, which works from a shape that each request carries. So the per-family judges go away and the harness must follow. Keeping the harness's own copy of the lengths would defeat the point, because the fuzzer would only confirm that the harness and the library agree on numbers typed twice. The request now knows what it expects, so the harness should hand judgeReply the request's shape and check the verdict against that same shape.

I keep a small local judged() that runs judgeReply, checks the result and returns whether the status is Usable. The checking itself goes into a shared fuzz header, probably so that other reply targets can apply the same invariants without copying checkVerdict again. One old invariant no longer holds. The unit test now expects a read-in reply cut to 12 bytes to be unusable with an empty note, so "unusable means a note" cannot stay. The shared check has to reason per status instead. The list check keeps its own rule on top: a usable list reply yields exactly count serials.

The new coverage has edge cases. An address change may be answered from either the present station or the changed one, so that request sets otherStation. checkAddressReply therefore needs the station and the new address, and the entry point passes station and count for them. The config changes have no fixed reply length. Their shape has length 0 and a shortest length of configThreshold, so a reply ends wherever its CRC holds, and the shared check must accept any length from there on. Read address keeps a fixed length and the wildcard station. A write request is judged against the same fuzz bytes as the read-in, using an empty SerialNumber. The baud change is judged with channel as the present code and count as the new one. The return value is ignored where nothing depends on it.

Other parts must change with it. The header comment now says verdicts instead of judges, and the include switches from the fuzz input header to the judged-reply check. In the serial-reply unit test the table of judged replies builds the request and compares the Usable status and replyNote, with the cut-short row now expecting no note. The config test stops reading replyLength and gets a status-per-row table that covers read, change and baud. Any other caller of the removed judges or of Request::replyLength still needs a look.

The tests should pin down several things. A garbled address byte gives CrcError. A reply from the changed address counts as usable for an address change, while a reply from an unrelated station is rejected. A short read-in gives no note. A baud reply is no longer taken as it comes. In the fuzz target, the invariants that remain are the ones the shared check asserts for each status, plus the list's count rule.